The on-screen text is drawn at one fixed size whatever the display. On high-density screens, or on desktops that ask for larger text, it comes out too small to read comfortably. The text should be sized to fit the desktop's own setting and the screen it appears on, and this should cost nothing noticeable at startup.

Today the window header offers host embedding, window class naming, visibility following and frame pacing. Nothing in it reports how large the desktop wants text to be. So when initialise runs, the overlay has nothing to scale by. Desktops usually publish their preference as Xft.dpi in the X resource string, and the screen height gives a fallback. Both already arrive with the display connection, so reading them needs no round trip. I'll expose them together as one small struct: the resource string, null when none is set, and the screen height in pixels. This keeps X calls inside the window layer, and a pure chooser elsewhere can combine them with GDK_SCALE.

In initialise, the scale has to be set before textOverlay.setDefaults, which probably reads it. A null resource string and a missing GDK_SCALE both have to be handled. Tests should pin the chooser: GDK_SCALE set or unset, Xft.dpi present, absent or malformed, and screen heights on either side of any threshold. While I'm in the pacing comment, I'll rewrap its overlong line.